The radial shading effect can only shade a flat pass-through picture: it draws the distance-based brightness ramp over the frame, but it cannot be combined with the polar warp (tunnel/rotozoom-style) effect. Today, showing a warped polar picture with radial shading needs two passes or is not possible at all. We want radial shading to render a polar-warped picture directly in one pass, in both 8-bit and 16-bit modes. That lets tunnel-style scenes get depth shading without extra cost. Frames or warps whose size or bit depth do not match should simply be left untouched.

Right now `CRadialShade` draws through `DrawRows`, templated on pixel type with an index shift and a level shift. `Draw16` only proceeds when `m_mode` is 1, the shade is ready, and the frame matches `m_width` and `m_height`; the 16-bit path uses shifts 7 and 0 with `m_ramp16`. The per-pixel level comes from `LevelOf` applied to the difference between adjacent `m_profile` values taken through `m_distance`. The colour index comes from the picture. Nothing here can take its index from a `CPolarWarp`, so warping and shading cannot run together.

I plan a sibling row routine, `DrawWarpedRows`, with the same template shape, and a public `DrawWarped` entry point that accepts the warp, a polar picture and the frame. The routine keeps the shading arithmetic exactly the same and changes only the index lookup. Each warp entry `e` is added to `offsets[e & 511]`, masked with `kPolarMask`, and used to read the polar picture. I am keeping this as its own loop and not adding a callback inside `DrawRows`, so the existing hot loops stay as they are and the warp lookup stays inline. The shading is symmetric vertically, so I reuse the mirrored-row layout: rows run over `(height + 1) / 2`, each distance row shades both the top row and the mirrored bottom row, and the two rows read their own warp entries. When the height is odd, the middle row has `bottom == top`, and a separate branch writes it once. The level uses `d[k + 1]` for each k, so the distance table has to carry a column past `width`. I need to confirm `m_distance` is allocated that way, as the existing path probably assumes.

The guard rejects the call when the shade is not ready, the picture or `warp.GetEntries()` is null, the frame or warp size differs from `m_width`/`m_height`, or the warp's bit depth disagrees with the mode: 8 bits must go with mode 0. Mode 0 dispatches with shifts 0 and 8 on `m_ramp8`, and any other mode uses the 16-bit setup. The header needs the template and public declarations, and `CPolarWarp` must expose `GetOffsets`, `GetEntries`, `GetWidth`, `GetHeight` and `GetBits`. `kPolarMask` must be visible here.

Tests should check three things. First, with a zero offset table the output equals the shade applied to direct picture indices. Second, on odd heights the middle row is written correctly. Third, a mismatched size, a wrong bit depth or a null input leaves the frame unchanged.